When the tray menu changes shape, for example because a reminder is added or paused, the companion is hidden, or an intention starts, every action in the menu is replaced. A desktop panel keeps its own copy of the menu and sends clicks by the entry numbers it last read. If the menu changed between that read and the click, the click either goes nowhere or reaches a different entry. I want every entry that stays in the menu to keep its action through such changes, so that a click still reaches the entry it was meant for. An entry that has gone should run nothing at all.

Today `render` calls `sameShape`. That check passes only if the new tree has the same count at every level, the same separators in the same places and the same submenus in the same places, all the way down. If it passes, the existing actions are updated in place. If it fails, `into.clear()` empties the menu, the old submenus are scheduled with `deleteLater`, and every action is built anew. So one extra or missing entry anywhere gives the whole menu new actions. A panel that still holds the old layout then sends its click to an id that no longer exists. Or, because of positional reuse, a same-shape change can send the click to whatever now sits in that slot.

The fix is to match entries, not positions. I treat an entry as the same when its kind (separator, submenu holder or command) agrees and, for non-separators, when the action's text equals `BubbleLook::literal` of the new title. The longest common subsequence between the old actions and the new entries gives the entries that stay, in order. A plain table over both lengths is enough because menus are short. I considered keeping the whole-shape check and only falling back to matching, but that keeps the silent positional reuse in every case the check accepts.

Pure LCS on titles would lose one common case. Titles change while the entry is the same, such as a renamed reminder or the next reminder's minutes in the first line. So for each stretch between two matched entries, if the old and new stretches have the same length and the same kinds one for one, I keep the old actions in order, now with the new titles. This is the same in-place update that `sameShape` used to allow. In any other stretch only submenu holders carry over, paired in order. A holder runs nothing itself, and its children go through the same matching when `render` recurses. Commands in a mismatched stretch get fresh actions, so a click meant for an entry that went never runs another.

Removing actions needs care. The new `discard` helper takes the action out and recurses into a holder's submenu. It calls `deleteLater` on the submenu, since the menu may still be in use, but deletes a plain action owned by the menu right away. Deleting at once means a queued click for it is dropped and not run. New actions go in with `insertSeparator`, `insertMenu` or `insertAction`, placed before the next kept action, or at the end if there is none. That keeps the order of the tree. `update` then sets text, state and handler on every non-separator action as before.

This change means a click can still land after the quit item ran. The controller's `shutdown` used to return early on a second call. It now has to write any saves still waiting, so a toggle handled after the final save is not lost. That needs a small `savePending`. The header comment for `render` and the one for `shutdown` both change to describe the new behaviour.

Tests should check the following. Summon and Quit keep the same `QAction` when the menu gains and loses entries around them. An entry inside a submenu, such as "Take a walk", survives too. Entries that go, such as "Hide companion" or a timer preset, are destroyed, which a `QPointer` can detect. A renamed line like "Pause reminders" becoming "Reminders paused" keeps its action. A same-shape render still runs the new entry's handler. A tray-level test should send a click by an id read before the menu changed. A controller test should show that a second `shutdown` writes settings and activity changed after the first.